A few places leave stale state behind. A new extrusion, surface of revolution or block made from a create button does not reliably become the current, selected group, so the transform panels may not act on it. File > Append keeps the current animation frame, and Append, Open and New all keep the old view rotation, unlike Reset View. Re-entering an edit mode brings back old lock boxes, mouse choices and light-list positions. The wanted behaviour: new groups are current and selected, Append rewinds to frame 0, loaded or new scenes start from a fresh view, and a panel starts fresh on entry while keeping the current light and the perspective values.

`CreateFromPanel` calls `DeselectAll` and then returns whatever the generator passed in returns. It never marks the result itself. Whether the new group ends up selected and current therefore depends on each generator. I suspect extrusion or revolution leave `selectedGroup` elsewhere, so a Translate right after creation could move the wrong group or nothing at all. The clean fix is one place: in `CreateFromPanel`, when the returned index is not -1, set `Selected | highlighted` on that group, make it `selectedGroup`, and send `kSelectionChanged` so the window refreshes. I prefer this to patching each generator, because any create button added later gets the same behaviour for free. The -1 check matters, because a failed creation must not index `groups`.

`AppendModelFile` returns void and leaves the animation frame alone. I want Append to rewind to frame 0 before reading, so the appended model joins a scene at a known frame. It should also return what `ReadModelFile` returned, as `OpenDocument` already does, so the session command can report failure instead of always succeeding. The header comment and every caller of `AppendModelFile` need a look once it returns an int. Separately, after Append, Open or New, the interaction's accumulated `totalAngles` and the perspective view's stored rotation should be cleared, the same way Reset View does. Otherwise a fresh scene appears already turned. I still need to check where the session handles those three commands, so the reset runs after a successful load in each.

For modes, I plan a `StartPanelsAfresh(PanelValues&, const Scene&)` to run whenever a mode is entered. It turns the lock boxes off, resets the light and camera mouse choices to what a new panel picks, and points the light list at the current light. It must keep what the panels share across modes, namely the current light and the perspective values such as `fieldOfView`. The edge case is the light list: a user can move the entry onto the background row, and on re-entry it has to come back to the current light's entry rather than stay on the background. Calling this from mode entry has a side effect on one existing interaction test. That test writes `panels.lightEntry` before `SetMode(kLights)`, and the reset now discards the value. It should instead pick light 2 through `CommandId::kLightEntry` after entering the mode.

The tests should pin all of this down. For each of `kCreateExtrusion`, `kCreateRevolution` and `kCreateBlock`, the new group should be live, flagged `Selected`, and `selectedGroup`. A Translate field edit should land on it. The previously selected vase should not stay selected. For loading, I set the frame to 30, turn the view with a drag, Append, and expect frame 0 and zero `totalAngles`. Then I turn the view again before Open and again before New, expecting zero angles each time and zero perspective rotation after New. For modes, I set a translation lock, then in Lights mode select light 3, move the list to the background, change the mouse choice and set the view slider. After leaving and re-entering, the lock should be off, the entry back on light 3, the mouse back to rotation, and the field of view at 60.